When a Record After is interrupted, the chunks it keeps beside the WAV file (and the recovery note naming that file) are left behind. The next start uses them to put the file's tail back. The file explorer does not know about those kept chunks. Deleting, renaming, moving or copying the file, or a folder that holds it, leaves the chunks and the note pointing at the old place, so the next start cannot mend the file where it now is.

The kept chunks should travel with the file the way its bookmark file does, and their notes should follow. There is one exception: chunks held by another copy's live recording must stay where they are. If they were taken along, they would be put back twice.

Today the explorer manager gives each audio file exactly one companion, its ".bm" bookmark file. add_bookmark_files places that file in the list right after the audio file, and with_companions runs delete, copy and move over the widened list. The kept-chunks file, found through audio::kept_chunks_path, is never added, so it stays behind. The recovery note for kept chunks also keeps naming the old path. On a move or rename, the next start finds chunks with no file, and the moved file never gets its tail back. On a copy, the copy gets neither chunks nor a note.

My plan is to treat the kept chunks as a second companion beside the bookmark file. There will be a small list of companion paths for a file, and the existing add logic will walk that list. Each companion is still counted, shown and skipped in step with its audio file. Rename needs the same treatment: the chunks follow to the new name plus ".chunks", and are made writable first as the bookmark file is.

After each list operation, the notes have to follow as well. recovery::follow_kept_chunks already resolves a path, or a folder, into the files that have kept chunks. I will call it for every source path and, for copy and move, for the matching target under the destination. A copy then gets its own note and a delete drops the old one.

One case must not move the chunks. That is when another copy of the program is recording into the file right now. Its Record After locks the file before writing the note, and its stop puts the chunks back into the file wherever the file has gone. If the explorer carried the chunks along, that stop would find nothing to restore, and the next start would write the title in a second time. So the chunks must stay put when the file is held, and that includes a file reached inside a folder being moved. held_by_recording is private to the recovery notes today. I will move it to the public part so the explorer can ask. I also want follow_kept_chunks to skip a kept file whose WAV file is missing. It should also build the path lexically, so a kept file that is a link is named as the explorer shows it.

Side effects: the ExplorerManager header comment and the rename comment need rewording for companions in general. with_companions takes a destination so it can follow the targets. Delete passes an empty destination.

The tests should pin both behaviours against a real crash leftover. The first test builds a PCM file with a title chunk and runs a Record After on a copy, which leaves a file, its ".chunks" and a note, with a bookmark file beside it. Then it runs delete, rename, move and copy on the file, plus delete and move on a folder that holds it. Each time it checks where the kept files and the notes end up. It then starts a Document and checks that no notice is given, that every resulting file holds its old audio, then the new audio, then the title, and that no chunks or notes remain. The rename case also marks the chunks read-only. The second test keeps a recording open during a rename or move, and checks that the chunks and the note stay on the old path. When the recording stops, the file at its new place must be whole, and a later start must leave it byte-for-byte unchanged.